A PNG whose header declares a large picture can still slip past the size checks when its image data begins with a valid zlib header and then turns into junk. Deflate can expand so much that a short file looks able to hold a big picture, so the decoder allocates and starts filling the full picture before libpng notices the data is broken. Such files should be refused cheaply, at the first bad bytes of the image data, before the picture is made. Valid PNGs, including small ones and those split across many data chunks, must still decode as before.

Right now DecodePng lets libpng's simplified reader parse the header, then applies two checks: IsAcceptableImageSize, and CanHoldPicture, which only asks whether the file size times DEFLATE_MOST_BYTES_PER_BYTE reaches the packed byte count. That bound has to be generous because deflate really can compress that much, so it says nothing about whether the bytes are a real stream. A zlib header followed by noise passes both checks. The simplified API has no way to read just a few rows; png_image_finish_read decodes the whole image into a buffer we must allocate first. Tightening the ratio is not an option either, because it would reject legitimate, highly compressible images.

My plan is to probe the stream myself with zlib before the picture is allocated. I walk the chunks starting after the 8-byte signature. Each chunk is a big-endian length, a type, its data and a 4-byte check sum, so 12 bytes of framing. I stop if a length runs past the end of the file. Every IDAT's data goes into one inflate stream, since the deflate data continues across chunks, and the output lands in a 64 KiB scratch buffer. The probe passes when the stream ends cleanly with Z_STREAM_END, or when the buffer fills while zlib still reports Z_OK. Any error, such as Z_DATA_ERROR on junk, fails it. So does running out of IDAT data before either of those happens. That covers truncated files as well as junk. Since we only inflate up to 64 KiB, the probe stays cheap even for legitimate huge images.

There are a few edge cases to keep straight. A tiny image has to reach Z_STREAM_END, not fill the buffer. Non-IDAT chunks are skipped without being read. Chunk check sums are not verified here, because libpng still does that in the real decode. The probe runs after png_image_begin_read_from_memory has succeeded, so on failure I must call png_image_free, which the existing refusal branch already does. Adding a direct zlib dependency means the build probably needs to link zlib explicitly for this target, and I need to check that.

Tests should show three things. First, a PNG with a large declared size and a zlib header followed by junk is refused. Second, an IDAT stream cut short is refused. Third, valid PNGs still decode: ones larger than the probe buffer, tiny ones, and ones whose data is split over several IDAT chunks.